The editor cannot play back the score page being written, so the only way to check how it sounds is to read it by eye. Users want a keyboard shortcut that plays the current page. A second shortcut should start playback from the line the caret is on.

Today Form1::CreateControls builds the options, overlay and mouse panels, and ConnectHandlers binds Ctrl+O, Ctrl+E and Ctrl+P to open, export and print through the local shortcut helper. There is nothing that turns the page into sound. The header is gaining PlayCommand(bool fromCaretLine), StopPlayback, IsPlaying, a lazily made score::ScorePlayer, a playback marker frame and a marker timer, with the work living in a separate playback source file. In this file I only need to wire that in. I call CreatePlaybackControls next to the other Create* panel builders so the marker widget exists before anything raises Command16. I bind Ctrl+R to PlayCommand(false) and Ctrl+Shift+R to PlayCommand(true), using the same shortcut helper the existing commands use rather than adding a toolbar button.

Edge cases probably live in PlayCommand itself. Pressing Ctrl+R while already playing should probably stop or restart, not stack a second player. The caret-line start needs a valid caret. Tests should check that Ctrl+R reaches PlayCommand with false and Ctrl+Shift+R with true. They should also check that the plain Ctrl+R binding does not swallow Ctrl+Shift+R, and that the marker widget is created before first use.